The client application shell never finds instruments on the network, and it only works if a device link is handed in from outside. The application should find supported devices itself and feed them to the connection list. It should build its own link to the instrument client when none is given, so the program can actually connect at startup.

Right now ClientApplicationBase has a DevicesChanged that takes DiscoveredDevice entries, but nothing in the shell calls it. The shell also assumes `link` was passed in, and initialise dereferences it unconditionally to build the DeviceConnection. I'll make ClientApplicationBase a Rivaze::NetworkDiscovery::Delegate and keep a NetworkDiscovery member, created in initialise from the names of the supported devices. Its devicesChanged override converts each Bonjour::ServiceInfo (name, hostTarget, port) into a DiscoveredDevice and forwards it to the existing DevicesChanged. Converting it there, instead of teaching DeviceConnection about Bonjour, keeps the connection code unaware of discovery.

When no link is supplied and the context owns an STGClient, I'll build a ClientDeviceLink over it and hand it the connection pointer once the connection exists. StopConnection has to reset discovery first and clear that pointer before the link stops listening, so no late callback reaches a dead connection. Tests should check that the link is built when none is injected and that discovery reports reach Devices().